While a modal dialog is open over a window, every control in the owning window turns grey until the dialog closes. The window should look as it normally does while the dialog is up. Input to it should still be blocked while the dialog runs.

CDialog::DoModal finds the owner's root window. It calls ::EnableWindow(owner, FALSE) before showing the dialog and re-enables the owner after the event loop returns. It also sets Qt::ApplicationModal on the dialog's widget. In this layer, disabling the owner disables its Qt widget, and Qt then paints every child control as disabled. So the whole main window goes grey for as long as any dialog is open. The disable adds nothing, because ApplicationModal already keeps input away from every other window.

I'll drop both EnableWindow calls and leave a comment that says Qt's modality is what blocks input. I'll keep ::SetActiveWindow(owner) after the dialog is destroyed so focus still comes back to the owner. The early return when CreateFromTemplate fails never touched the owner anyway. A test should check that the owner widget stays enabled while the dialog runs. It should also check that DoModal still returns m_result and that the owner is active afterwards.